The competition selection window cannot be worked from the keyboard alone. Moving through the list with the arrow keys, Page Up/Down, Home or End does not make Delete and Take usable, as a mouse click on a row does. Enter does not take the highlighted competition. Escape does nothing useful, because the dialog's default reject is refused while closing is not allowed. Office staff who work by keyboard should be able to point at a competition, take it with Enter, and leave with Escape through the window's own Take command.

Today the window reacts only to mouse signals from the grid. gridClicked runs rowClicked, which makes deletePanel_ and takePanel_ usable. gridDoubleClicked runs takeCompetition(false). Keyboard movement changes the current row, but nothing enables the panels. Enter is not routed to taking. Escape falls through to QDialog's reject, which the close permission blocks. FullSizeWindow now has setCloseCommand, and its keyPressEvent clicks the chosen panel on a plain Escape. So for Escape I only need to register takePanel_ as the close command. That routes Escape through takeCompetition(true), with everything it stores first.

For the other keys I install an event filter on grid_ and override eventFilter. I chose a filter over subclassing DataGrid or listening to its current-row signal because the grid may consume Enter itself. Enter or Return runs rowClicked and then takeCompetition(false) inside one runCommand, which matches a double click. For the movement keys, the row that counts is the one the grid lands on after it handles the key. So I let the grid act first, then run rowClicked. To do that I remove the filter, send the same event to the grid, and reinstall the filter. Without the removal, the filter would catch the forwarded event again and loop. Every other key, and every other event, goes to FullSizeWindow::eventFilter unchanged.

The header comments should say that rowClicked also answers the arrow keys and that Enter takes the competition. A test should focus the grid and press Down. It should then check that Panel4 and Panel5 are usable. After Return it should check that the window is hidden and that the session's competition key is the second row's key, 2.0.